The capture-window tests for the monitor and the box each carry their own copy of the same scaffolding. Both open the capture page through a page host, wait for exposure and locate the capture item. Both read object properties, drive the folder dialog, decode a payload through a throwaway CaptureFrame, read files, list folders and filter simulator commands by protocol. The copies have already drifted: only the box test has a frame-area helper. The monitor test works out the frame box's rectangle inline. The fixtures should share one implementation, so a fix or addition made once reaches both and the test files keep only what is specific to each device.

In this monitor capture-window test, CaptureRig owns a MonitorRig plus a PageHost, a QPointer to the QQuickWindow and a QPointer to the CaptureFrame. Its open() sets the seed and frame-size options on the simulator, connects, builds a PageHost on the monitor, opens kCaptureUrl, waits for the window to be exposed and looks up the "capture" object. It also has property() and chooseFolder(). Near the top of the file are free helpers: decoded(), which runs a payload through a fresh CaptureFrame at range 0; fileBytes(); and captureCommands(), which filters sim.commands() down to MNCP_PROTOCOL_FRAME_CAPTURE; filesIn() sits after CaptureRig.

The box capture-window test has nearly the same rig and helpers. Its decode helper takes a range, its command filter takes any protocol, and it has a frameArea() member. The monitor test's capturesBeforeAndAfterLuts instead finds "frameBoxWindow" itself and maps it to scene coordinates. So the need is one shared place for this scaffolding in the test-support code, so the two fixtures stop drifting apart.

I am moving the window-side state and behaviour into a base type in the test-support code and having each CaptureRig derive from it. A free helper function taking a rig would not fit, because the tests read r.window and r.capture directly and call r.chooseFolder and r.property. A base struct keeps those spellings working unchanged. The device-specific part of opening stays in each CaptureRig: simulator options and connect here, range setup and its check in the box test. Each open() then finishes with a call that takes the model object and the URL. Here open() becomes rig.connect() && openOn(&rig.monitor, kCaptureUrl), so a failed connection still stops before any window is opened.

The generic helpers go to the test-support namespace too: fileBytes, filesIn, a commands-by-protocol filter and a decoder that takes a range. In this file I keep decoded() and captureCommands() as thin one-line wrappers. The monitor's frames always come at range 0 and the capture protocol is the only one these tests care about, so the call sites read better unchanged. I update the comment on decoded() to say range 0 is why. Using-declarations for fileBytes and filesIn replace the local definitions, and the include of the page-host header gives way to the new capture-window header. The PageHost using-declaration goes away here because nothing in this file names it any more.

One edge case is in capturesBeforeAndAfterLuts. The inline code used to QVERIFY that the frame box item existed before mapping its rectangle. The shared frameArea() returns an empty QRect when the item is missing, which is what the box test's version does, so I assert !frameArea.isEmpty() instead. That still fails loudly if the item is gone, and it also catches a zero-sized item that would otherwise make the pixel comparison meaningless.

No behaviour under test should change, so the existing tests are the check. Both files should build against the shared header, and every test should still pass. In particular the before/after-LUT comparisons should still match decoded frames, and the quick-save folder tests should still find the expected files through filesIn and fileBytes. The box test's call sites need switching to decodedFrame and commandsOn, and its stale QBuffer include probably needs a look. The one new assertion here, a non-empty frame area, belongs in the LUT test.